The diagnostic log window lets an engineer run a live diagnostic session, but it cannot open a recording saved in an earlier session. To look at old data the user has to leave this window and go looking elsewhere. Add an "Open Recording..." button to this window, next to the run buttons, so a saved recording opens straight into its chart without first connecting to a meter.

Right now frmLogdiag::buildControls lays out its boxes left to right and then settles m_formWidth as the larger of kFormWidth and the last left edge plus kGap. It then adds the recording label and connects cmbUpdate, cmdStart, cmdClose and imgSig. Nothing on this form reaches saved recordings. The other monitor forms are getting the same button: frmplt's opens the recording window with OpenWithDialog(2) and frmLog's with OpenWithDialog(1). So the consistent thing is a cmdOpenRecording here that calls m_session.windows().get<frmRecording>().OpenWithDialog(2), the same argument frmplt uses. I don't see a need for a member slot; a lambda in the connect block is enough, as it is in frmplt. I still need to confirm that 2 is the right kind for diagnostic data.

For placement I put the button at left 6600, top 120, height 360, beside the run buttons. Its width is the larger of 1560 twips and the text width plus 240, so a larger font doesn't clip the caption. The button's right edge can pass the existing boxes, so m_formWidth has to grow to at least 6600 plus the width plus 120. Otherwise the form fit would cut the button off.

The source file needs the recordings/frmRecording.h include, and cmdOpenRecording must be declared as a member in the form's header. Tests should check that the form is wide enough to contain the button, and that clicking it brings up the recording window's open dialog with the expected kind.